The detailed sales query window shows the lines sold and their quantity and total, but nothing about how the money came in. A manager checking a day or a shift cannot see how much was paid by each payment method without going elsewhere. The window should show, under the existing totals, one line giving each payment method with its amount for the queried period. It should work the same way whether one shift or a date range is queried. If reading this fails, the window should behave like any other failed read and keep what it showed before.

Today `SalesQueryWindow::query()` works out a period in one of two ways. In shift mode it parses `m_opening.shiftPeriod` with `readShiftPeriod`. Otherwise it builds `daysPeriod(m_from->date(), m_to->date())` from the date boxes. It passes that period to `readSales`, without keeping it, and fills the detail grid, `m_quantity` and `m_total`. The date branch also narrows by type and name. The window never asks the database how the takings split across payment methods, so there is nowhere to show that split.

I need to keep the period for later, so I hold it in an optional that each branch sets after its early returns. By the time I dereference it, it is always filled. Then I call `m_db.takingsByMethod` on that period. I treat a failure there like a failed `readSales`: one error message, an early return, and the grid, totals and the new line all stay as they were. I considered reading the takings only after the lines succeed. Checking both results in one condition keeps the "nothing changes on failure" rule in a single place, and an extra read on a path that is already failing costs nothing.

The takings are deliberately not narrowed by the type and name filters. Payments are recorded per sale, not per product, so the figure is for all goods in the period. I say so in the tooltip so the line is not mistaken for a breakdown of the filtered rows. For the text I use `takingsOfEveryMethod`, which probably fills in methods with no takings so the line keeps a stable shape. Amounts go through `fenText` from the money-text header, the same way the statistics window formats its own per-method line, so both windows agree. Each entry is the method, a space, the amount and 元, and entries are joined by three spaces.

The label needs room, so the fixed height grows from 448 to 470. The new row sits at y 436, below the quantity, total and summary row at 410. It has a plain caption label and a value label that gets an object name, an accessible name and a distinct colour. The summary box and `buildSummary` are left alone.

A test should cover three things. A query over known sales produces the expected method text in the label. Shift mode uses the shift's own period and not the date boxes. Setting a type or name filter does not change the per-method figures. It should also check that when `takingsByMethod` fails, the previous grid, totals and method text all survive along with the error message.